Reverse passes through a Newton root solve produce NaN adjoints on lanes where the solve failed or df/dx is zero, even when nothing downstream depends on that root. The NaN then spreads into the parameter gradients. A lane whose root receives no adjoint should pass on zero instead.

Right now NewtonRootSolverComputeBlock::reverse seeds f's adjoint on every lane as (0 - adj(root)) / dfdx. Where dfdx is 0, or NaN because the forward solve failed on that lane, this gives 0/0 or 0/NaN, both NaN, even when adj(root) is exactly zero. That NaN then goes through runReverse on the child and reaches theta's adjoint. A lane with no incoming adjoint has no gradient to pass on, so its result should be zero whatever dfdx holds. I'll test g == 0.0 per lane and write 0.0 in that case. Otherwise I keep the existing division.

I'm not clamping or sanitising dfdx, because that would hide real failures on lanes that do carry an adjoint. Those lanes should still show a nonzero/0 or NaN result. The least-squares residualAdjoints gets the same early return when g is all zeros, so the two solvers stay consistent. Tests should check the following. A lane with zero adjoint and dfdx = 0 or NaN gives an exactly zero f adjoint. A neighbouring lane with a nonzero adjoint is unchanged.